The WAV writer only leaves a valid file on disk once it is closed. While a recording is still open, the header sizes are not up to date and an odd-length data chunk has no pad byte, so anything that reads the file mid-recording sees a broken WAV. I want a way to bring the file on disk to a complete, parseable state at any moment without ending the recording, and have later writes carry on as if nothing had happened. The final closed file must stay exactly as it is today.

Right now `WavWriter` writes the 44-byte header, appends sample bytes, and fixes up the sizes and the pad byte in `close()`. That is probably the only place that happens. Until then a reader gets a file whose RIFF and data sizes are stale. A long or open-ended output can't be inspected part way through, and nothing is usable if the process stops before closing. So I'm adding a `flush()` that does the same finishing work as close but keeps the file open. With nothing open it returns false.

My plan for `flush()`: write a zero pad byte if the data length is odd, patch the RIFF size at offset 4 and the data size at offset 40, and flush the device. Then it seeks back to the end of the real samples, so the next `write()` lands on top of the pad instead of after it. I'm not closing and reopening in append mode. That would drop the writer's state, and the stray pad byte would end up inside the data. I'm also not counting the pad as data, because the data size has to stay the true sample count. `close()` can then share the same size-patching code.

The test needs to pin down these points:
- Flushing with no file open fails.
- Three bytes of 8-bit mono (index 8, 11025 Hz) then a flush gives a 48-byte file, a data size of 3, a RIFF size of 40, and samples that `parseWav` reads back.
- Two more bytes and another flush give 50 bytes, with the pad overwritten and not left between the samples.
- One more byte and a close give an even 50-byte file with no pad and all six samples.

Callers that keep recordings open, such as the wave-device output, probably want to flush at sensible points. That still needs a look.